The report setup dialog's "What's this?" pop-ups wrap at the same width as the main window's, which is too wide for this dialog. Its help texts should wrap narrower (200 pixels), and the main window's pop-ups should keep their current width.

Right now PopupHelp::richText measures the body's ideal width and wraps it in a fixed-width table. That width is the smaller of the natural width and the class-wide kMaxTextWidth of 300. Every PopupHelp therefore wraps at 300, and TReportSetup cannot ask for anything else. I will give PopupHelp a width limit per instance. The constructor takes a maxTextWidth that defaults to kMaxTextWidth and stores it. attach passes it to richText, which gains a maxWidth parameter that also defaults to kMaxTextWidth. Existing callers and the main window stay the same.

I prefer a per-instance limit over changing the constant, because that would narrow every window. TReportSetup passes its own constant of 200. Short texts still take their natural width. The dialog test that compares whatsThis must now build the expected text with width 200. A PopupHelp test should check that a long text, once laid out, is at least 200 wide and no wider than 200 plus the document margins.